When a command walks a list that loops back on itself, it prints the stop message and then quits, so the rest of its report never appears. The drive's probation verdict and the check on the LUN range are lost. Reaching a loop should end only the walk. The command should still finish and give its usual conclusion.

Right now rl_prob_fru_ts with argument 4 prints the came-back line for kProb0 and nothing after it. rl_log_ts with "-f 5 -l 8" likewise stops at the came-back line for kLogTs0. The stop is probably treated as a failure that unwinds the whole command, not as the end of that one list. That is wrong. Every structure the list reaches has been looked at, so "not probational" is a valid result, and for rl_log_ts the invalid-LUN message should still be printed. Aborting hides real answers from the user. I want the walk stop to end the loop and hand control back so each command carries on with its normal ending.

This fits the rest of the work. lustat should name the unit it comes back to instead of looping until the table size runs out. A stop line printed in the middle of a row should first close that row. The walk-bound case, with walkStepLimit set to 1 for rl_queue, keeps its current output. The tests should pin each command's full text: the came-back line must be followed by kNotProbational for rl_prob_fru_ts and by "LUN specified is not valid." for rl_log_ts. The other commands that walk lists probably need the same check, so that none of them drops its conclusion after a loop.